When another program writes a burst of files into a folder that is open in the folder list, the list is laid out and redrawn over and over while the writing goes on, even though only files changed and the list shows only folders. It should redraw once, after the writing has settled, and only when a folder actually appeared or disappeared. Otherwise the list flickers and wastes work.

FolderList is currently built on QFileSystemModel, filtered to directories. It hides every column but the first and connects directoryLoaded to follow so the current folder stays in view as the background reads arrive. QFileSystemModel watches each shown folder and reacts to every change in it, including files that are written and renamed. Its filter hides those files, but the model still does its updates and the view reacts to them. A burst of writes therefore becomes a burst of layouts and paints. I can't fix this from the view side, because the reactions come from inside the model. So I'm replacing it with our own folder model, FolderTree. It waits until changes have settled, on a timer that tests can stretch, and it only reports rows that are folders being inserted or removed.

With FolderTree as the model, FolderList loses the column hiding and the directoryLoaded hook. rowsInserted and layoutChanged still drive follow. setPath now hands the path straight to model_->index. The QFileInfo isDir check and the QDir::cleanPath normalisation move into the model, so I need to confirm that FolderTree's index returns an invalid index for an empty path or a non-folder, and that it accepts relative or unclean paths. The header, folders(), the import window's dirModel and the test casts all change type to match.

The test should cover two cases: a folder that receives 100 files written under temporary names and then renamed, and the same with 10 folders made among them. While settling is held off, the folder's rows must not change and the list must not repaint. Once it settles, there should be one change and one redraw, and only when folders came.